Each check saves the seen-id file and the next check reads the whole file again, even though nothing else changed it. With 40,000 ids that read costs tens of milliseconds every check. A store should not reread a file it wrote itself. What it keeps must match what the file gives back.

Today `load` stats the file and builds a `FileIdentity` inline from device, inode, size and nanosecond mtime. It reuses `m_lastRead` only when that identity matches. `save` writes through `QSaveFile` but never touches `m_lastRead`, so the replaced file always looks new and gets parsed again. I'll move the identity into a static `identityOf(const struct stat &)`, which needs `struct stat` forward-declared in the header. `save` can then stat what it wrote and record that identity.

The catch is what gets recorded. Caching the caller's state as-is would not equal a fresh parse. The file keeps `listedAt` only to the second, drops a `lastId` or ids that `storable` rejects, and marks the state known. So I'll build the state as it will read back and cache that.

While there, I'll stop sorting the ids and size the buffer up front. Sorting plus growing the buffer took several times as long as the write, and the set's order doesn't matter.

The round-trip test should compare the saving store's `load` with a fresh store's `load`. It should use ids with blanks or control bytes and milliseconds on `listedAt`. The benchmark should use the window's own store through a `seenStore()` accessor.